At start-up, Job Costing checks JobPunches.MDB, Validations.mdb and Norla.MDB by opening each one. It then closes it right away, and the screens open it again moments later. Each database is opened twice, which slows down getting to the first screen. The files should stay open from the check through loading, so each is opened only once.

Right now `trouble` opens each existing file with `DatabaseFile::open`, inspects it, and lets the `shared_ptr` go out of scope when it returns. The `DatabaseFile` destructor then closes the connection and removes the path from `openFiles()`. Because `open` probably hands back the registered instance while one is alive, the screens' later opens in `load` start from scratch. I'll let the caller own the opened files. `checkSiteFiles` and `trouble` get a list of `shared_ptr<DatabaseFile>` to append to, and `JobCosting::load` keeps that list alive for the rest of the function. That is better than a hidden static cache, which would keep files open for the program's whole life. It also leaves `checkSiteFiles` returning a plain bool.

On edge cases: a missing file returns before opening, and a failed open throws before anything is appended, so neither adds a file to the list. A file that is opened but then reported as trouble is kept too. That is harmless, because the program ends. Any other callers of `checkSiteFiles` still need a look. A test should check that each site file gets one connection during start-up and that the stop messages do not change.